The Fbus and Halde drivers each carry their own copy of the worker loop. It handles commissioning requests, sends and stop, and then leaves commissioning mode. The copies have already drifted: only the Halde copy explains why a failed leave must be reported. One shared behaviour is wanted so that every driver treats stop and leaving commissioning mode the same way.

Right now FbusThreadFunction and HaldeThreadFunction both build an exchange lambda and wait on m_events. On Stop they end the loop. On Commissioning they call enterCommissioningMode, trace "Ok." or "Can not go into commissioning mode." and report CommissioningEntered or CommissioningRefused. On Send they call drain. After the loop, if commissioning was entered, stayInCommissioningOnStop is false and leaveCommissioningMode fails, they trace the failure and report LeaveFailed. The two bodies are identical except for the comment, so a fix in one could easily miss the other.

I'll move the loop into a protected CCommDriver member that takes the trace prefix, so each driver keeps its own kThreadPrefix in the traces. For the base to call exchange and drain, both have to become virtual in CCommDriver, and the drivers' private versions get marked override. I'm giving them trivial defaults (nullptr, no-op) rather than making them pure, probably so existing drivers that don't override them still compile; that still needs a check. Halde must still call releaseLink(true) after the loop, and Fbus must still return early when opening fails. A test should check that stop after a successful enter calls leave, and that a failed leave reports LeaveFailed, for both drivers.